The batch simulator plays its hands in a tight loop, and when the betting strategy is a win or loss streak list, every settled hand still picks the list, clamps the streak position and rounds the amount afresh. Those amounts change only when the user edits the strategy, which the simulator allows only while its cancel check runs. That repeated work should leave the hot loop. Every bet must come out exactly as the normal engine gives it, including past the end of the list. Edits made during a cancel check must still apply from the next hand.

Today `Round` takes a `kFromStack` flag. The batch loop in `PlaySessionRounds` turns it off, because the loop already sends rounds with stacked cards to `PlayStackedRound`. After a hand that did not push, `Round` calls `NextBet`. In streak mode `NextBet` chooses `WinningHandBets` or `LosingHandBets` and clamps the length. It then works out the step and rounds `bets[k]` through `StreakAmount` every time. In the batch loop the inputs to all this are fixed between cancel checks, so the rounded amount for each outcome and step can be found once.

I will build a small table indexed by outcome (0 lost, 1 won) and step 0 to `kBetSteps`, and keep it in `GameState`. That way a `NextBatchBet(gs)` with the same shape as `NextBet` can read it. The table is owned by the batch loop alone. Caching inside `Round` is no use, because a `Round` is built fresh each round. So the table lives in `PlaySessionRounds` and is rebuilt right after each cancel check that does not end the run, since that is where the simulator lets the user edit bets. I will rename the template flag to `kBatch`, because it now covers two things: no stacked cards, and table lookups for streak bets. `PlayStackedRound` and interactive play keep using `NextBet`. To make the two paths share one rule, `StreakBet` should take a single step, with a helper that turns the streak and `StreakStart` into that step.

The index rules need care. A step below 1 maps to 1, and a step above the length in use stays at the last amount. Lengths are clamped to 1 to `kBetSteps`. Non-streak modes should probably fall through to the stepping logic in `NextBatchBet`, which still needs a look. For tests, the betting-sequence helper should check that the batch bet equals `NextBet` after every win or loss, including a run of more than ten wins on a ten-amount list. A batch session test should change both lists at one cancel check and confirm the bet seen at a later check is the new amount.